The registry still finds its file through the VPR_MACHINE environment variable, and HKEY_CURRENT_USER always maps to HKEY_USERS\.DEFAULT, even on a machine that names a user. The registry should follow the machine the process actually runs on. Its file should sit at that machine's root, and the current user's hive should be named after the machine's user. Otherwise per-user settings end up in the wrong place.

Right now CurrentRegistry falls back to DefaultRegistryFile, which reads VPR_MACHINE with getenv and appends "/registry.db". It returns empty when the variable is unset. CurrentUserKeyName is a stub that always returns ".DEFAULT". Both should ask the machine object instead. I'll take vpr::machine::CurrentMachine() and use its RegistryFile(). For the user name, I'll use userName when it is non-empty and fall back to ".DEFAULT" otherwise. With no current machine, the path is empty and CurrentRegistry returns nullptr as before. I'll rename the helper to MachineRegistryFile and drop the cstdlib include. This way the rule for where the file lives is defined in one place, the machine, and not repeated here. Profile path resolution is getting the same treatment: bare file names go under the machine's Windows directory.

The header comments need rewriting too. SetRegistryFile becomes an override for tests and tools, where an empty path returns to the machine's file. Keys opened earlier keep their own file. RegistryFile reports empty when there is none. Tests should pin three things: HKCU resolves under HKEY_USERS\<user> when the machine names a user and under .DEFAULT when it doesn't; the default file follows the current machine; and clearing the override goes back to the machine's file.